A grid column can only report the text, value or check state of the row under the cursor. A view that paints row by row would have to move the cursor for every cell, which disturbs editing and fires record events. Column options such as tool tips, end ellipsis, always showing the edit button and auto drop-down are fixed yes/no values, so they ignore the grid's column default values. Columns also lack what an in-place editor needs: a recently-used value list, extra edit buttons, a column filter, and handlers for button clicks, values not in the pick list, and writing typed values.

Today `CellText` and `ReadCheckState` both start from `currentCell(*rs, f)` and, for key lists, from `fieldEditText()`. Both are tied to the cursor's row. The delegate and the new in-place editor need the text and value for an arbitrary bookmark, and moving the record set there and back during painting is not acceptable. It can post or cancel an edit, fire scroll notifications, and make painting depend on cursor state.

My plan is to split each reader into two parts: fetching the value, and turning a value plus `FieldKind` into a result. The new private helpers `cellTextOf` and `checkStateOf` take the value and kind. Inside them, the key-list lookup uses `qv::editText(value, kind)` rather than `fieldEditText()`, so nothing in them reads the cursor. `CellText` and `ReadCheckState` keep their behaviour by passing `currentCell`. The public `CellValueAt`, `CellTextAt` and `CheckStateAt` take a `qv::Bookmark`. One subtle case: if the requested row is the current bookmark and the set is not in Browse state, I return `rs->value(f)`, so an unposted edit shows in its own row instead of the stored value. `NoBookmark`, a missing data set or an unbound field returns Null, which gives empty text. An empty value gives check state 2, as it does now.

The seven option bools (`ToolTips`, `EndEllipsis`, `AlwaysShowEditButton`, `AutoDropDown`, `DblClickNextVal`, `DropDownShowTitles`, `DropDownSizing`) have to follow the grid's ColumnDefValues until a column sets them. The file already does this with pairs like `width_`/`widthAssigned_`. Adding seven more pairs would be noisy, so I use a small defaulted-flag type from the new column-edit header that holds both the value and whether it is set. Each option becomes a getter plus a setter. The getters resolve against the grid's defaults out of line. The setters for `EndEllipsis` and `AlwaysShowEditButton` are also out of line, probably because changing them has to refresh the view. `ResetToDefaults` needs to reset all seven flags along with the existing assigned bools.

The editing members go on the column: `MRUList`, `STFilter`, `EditButtons`, and the handlers `OnEditButtonClick`, `OnEditButtonDown`, `OnNotInList` and `OnUpdateData`. They are plain `std::function` fields with `handled`/`accept` out-parameters, so the editor can let user code take over without subclassing. `WriteFieldValue` should add the written text to the MRU list when it is active. `TAlignment` moves into the shared controls header because the controls need it without pulling in the column header. I give `TColumnButtonStyleEh` an explicit `int` underlying type, probably so other code can forward-declare or store it without this header.

Turning the bools into methods breaks every caller that reads or assigns them as fields. Form loading, property setters and any grid code that touches them still need a look, and each must switch to call syntax or the setters. Callers that assign one of these options from a stored form will now mark it as set. That is intended, but I need to check that loaders do not write the defaults back unconditionally.

Tests should pin down the following:
- `CellTextAt` and `CheckStateAt` for a non-current row match what `CellText` and `ReadCheckState` give after moving there, including key-list mapping, the `NotInKeyListIndex` fallback and `DisplayFormat`.
- An edited but unposted current row reports the edited value.
- `NoBookmark` gives empty text.
- Each option tracks a change in the grid defaults until it is set, keeps its own value afterwards, and follows the defaults again after `ResetToDefaults`.
- Writing a value with MRU active records it.